When someone selects a picture larger than 10000 pixels a side or 40 million pixels in all, the upload page refuses it with a message about those limits, even when the file is a perfectly good picture. Users with large photos or scans cannot attach them at all. Any whole picture, whatever its size, should be accepted and shown with a proper thumbnail, without the program's memory use growing with the picture's size. Damaged or cut-off pictures should still be attached with the placeholder, and things that are not regular files should still be refused.

Today the damaged-and-lying-pictures test expects two refusals on size grounds. A PNG claiming 30000 by 30000 pixels gets "It is 30000 by 30000 pixels; " followed by the limits sentence. So does an 8192 by 8192 "zeros bomb" whose compressed data really holds every row. The limits sentence is "a picture may have at most 10000 pixels a side and 40 million pixels in all." That ceiling was the only guard against decoding a picture whole into gigabytes, and the test's closing check, peak memory under 600 megabytes, depends on it.

The cause is that the picture is decoded as one full image before a thumbnail is made. The fix belongs in the picture reader. It should read the picture row by row and fold each row straight into a reduced preview no wider than its maximum preview side, so memory follows the preview and not the picture. The reader's own tests compare against a box-averaged reduction done on premultiplied pixels. With that in place the size ceiling has no reason to exist. Raising the limits would only move the point where good pictures get turned away, and it would still spend memory in proportion to the picture.

For this test, each case gains a flag saying it is decoded whole and should get a real thumbnail. The refusal string stays empty for both size cases. The 30000-pixel PNG carries only 1000 bytes of row data, so it is a cut picture and should land on the placeholder like the other damaged ones. That is a useful edge: reading row by row must still notice the rows that are missing. The 8192-pixel bomb is complete, so it should come out as a real black picture.

For the decoded case I want to pin down several things. A thumbnail is added. Its image width equals PictureReader::maxPreviewSide, so I need that header included. A pixel well inside it, at (100, 100), is black. No new dialog message appears. The image's pathHash is expected to be the MD5 of three zero bytes. That is what I expect the reader to produce for an all-black picture, but I still need to confirm against the reader how that hash is formed, so the expectation matches how hashes are kept for pictures decoded whole.

The FIFO and the link to /dev/zero still expect "It is not a regular file." The 20-second time bound per case stays. The 600-megabyte peak stays too, and it now means more, because the bomb is actually read. I'll reword the closing comment to say the bomb is read row by row into its thumbnail.

Other places probably still mention the old limits. The refusal text in the selection code, any documentation of the limits, and the reader's own tests will need a look. Any caller that relied on the reader refusing large sizes also needs checking, so it handles a successful reduced decode instead.